At start-up, when the settings store fails, the failure is shown but start-up carries on and loads the command list as though nothing went wrong. Start-up should stop at a reported settings failure. The window should still open, using only the built-in commands.

Right now PortSetup::Button1Click returns void. When Report flags a store read or write error, or SetEditText fails, it returns early, but the caller can't tell. TForm1::FormCreate therefore always goes on to m_sender.LoadCommandList(), and in the garbage-settings case scopeCmdLst.txt still ends up on disk. I'll make Button1Click return a bool. It returns false on each early exit caused by a reported store or edit failure. It returns true otherwise, including when the port simply fails to open: the "failed to connect" status is a normal outcome, not a settings failure. FormCreate then returns before loading the command list when the result is false. I'm not adding a separate error flag on PortSetup, because a return value keeps the outcome tied to the call.

The header comment needs to say what the return value means. In the port-setup tests, the normal start-up case should verify true and the permissions failure should verify false. The faults test should pin down that no command file is created and that ComboBox1 shows the built-in "*idn?" among 16 entries.